Copying a whole database table by table, as the migration tool does into a server, gives no sign of life. A large workshop takes most of a minute to copy, and the user sees nothing until it finishes. If the server stops answering in the middle of the copy, the copy can hang with no bound, or fail without the program's usual "no answer" error. The tool should name each table on standard error as soon as it is copied. A silent server during a copy should be treated like any other unanswered call.

TableCopy::copy now runs its own QSqlQuery objects straight on from.connection() and to.connection(). It reads the source row by row and inserts in batches of qMax(1, 4000 / perRow) records. Because the queries run on the raw connection, they never pass through the Database code that bounds the wait for the server. The local failure helper also builds its error from db.engine().error(...), so a lost or silent server is not reported as the no-answer case. copyAll loops over tables(to) inside one WriteTransaction and returns the counts only at the end, so nobody hears about a table until all of them are done.

Database is gaining a public failure() and an AnswerWait guard for code that drives the driver itself, so I will use both here. In copy I keep one AnswerWait for each side for the whole call. I call toWait.row() before and after each insert exec, and fromWait.row() for each source row read, so that progress on either connection counts as an answer. failure becomes a one-line forward to db.failure(q.lastError(), table). That way a timeout or a dropped connection comes out as 3151 and not as whatever the engine maps the raw error to. Because everything runs inside the copyAll write transaction, a connection lost mid-copy should throw rather than silently reopen. That is what AnswerWait promises.

For progress I add an optional std::function callback to copyAll, defaulting to empty, which is called with the table name and its record count right after that table is copied. This keeps the existing callers compiling, and the migration tool passes a callback that prints to stderr. A test should check three things. The callback fires once per table, with the same counts that end up in the returned map. An empty callback is allowed. A server that stops answering during a copy raises 3151 and does not hang.